The activity state — playing, listening, looping, busy computing and whether the spectrum comes from a selection — lives in process-wide globals such as g_bPlaying and g_bListening. Views and tests read and flip these directly, so any test that forgets to reset one leaks into the next, and two documents could never hold separate state. The wanted outcome is that this state belongs to the document and can be asked of it. The tests should check and set it through the document, not through globals.

Today the main-window tests read g_bPlaying after OnFftSettings, and they set g_bListening by hand so the waveform pane renders dark and the live trace advances. Other suites do the same with g_bLoop, g_bBusyComputing and g_bSelectionSpectrum. That is global mutable state. Each test must remember to restore it, and the document's behaviour depends on something outside it. I want the document to own an activity object. Read-only questions go through accessors such as IsPlaying, IsListening, IsLooping and IsBusy. Tests get write access through a test-access helper, so production code cannot flip the state at will.

The selection-spectrum flag is a different case. It was only a side channel telling views that a kHintSelection update came from a chosen stretch. I would rather fold it into its own hint, kHintSelectionSpectrum, than keep a flag in the new object. So the spectrum tests assert on that hint instead, and the score tests send it. In this file the changes are mechanical: replace the g_bPlaying check with doc.IsPlaying(), and route the listening set/reset through the activity accessor. One edge case needs care. A test that sets listening without resetting it, like the live-trace test, probably no longer leaks, since the fixture's document is fresh each test. That still needs a look at how the fixture builds doc.